Some code in the leg changes module is laid out wrongly. The continuation parameters of legChanges_parseLegFile, in its definition and its declaration, are indented too far. The test helper house has the same fault, and the change-file header string is broken over two lines for no reason. Bring this in line with the project's usual formatting so a formatter run leaves it untouched and later changes show only real edits.

In the definition of legChanges_parseLegFile, the second parameter is indented past the opening parenthesis instead of lining up under the first parameter. The declaration in the header and the test helper house have the same over-deep continuation. legChanges_changeFileHeader splits its concatenated return expression over two lines, although the whole expression probably fits within the column limit the project uses. None of this changes behaviour. Each one is formatting drift, most likely left behind when a name was renamed to a shorter one and the continuation lines were never re-aligned.

I fix it by re-aligning the continuation lines to the opening parenthesis where they stay split, and by joining onto one line whatever fits. That matches what a formatter would produce, so I am not inventing my own style. I touch no tokens, and the header string stays character-for-character the same. The existing tests should pass unchanged. A formatter check over these files is the real guard against the drift coming back.